The shift management dialog's constructor is one very long block. It builds the shift-type page with its six section rows, sets up the editor's defaults and saver, builds the department page, lays out the dialog, and wires every button, with the print action written inline. It is hard to read, review or change one piece without scrolling through the rest. Split it into readable, single-purpose parts, as the holiday and arrange dialogs are being split. Nothing the user sees or does should change: the same widgets, names, defaults, page order and button behaviour.

Right now the TfrmShift constructor does everything in sequence. It creates the stacked widget, builds page 1 through ui::makeMasterPage, creates the editor and binds ShiftNo and ShiftName, then loops k from 1 to 6 creating a label, two check buttons and two masked time edits per row. It binds them and gives the time edits captions like "Section 1 end". After that it sets the cycle hooks, an onAppend lambda that fills 08:00/12:00/13:00/17:00 into sections 1 and 2, the saver, the check-column delegate and btnDepartment. Then it builds page 2, adds the department row, connects all the buttons, with the print handler written inline, and finally calls reload and toEdit. The section loop body and the onAppend and print lambdas make it long to read.

I want the constructor to read as a short outline. Build the type page and add it, add the set page, lay out the department row, wire, reload, toEdit. Each piece gets a private helper. One builds the type page. One adds a single section row, since the loop body is self-contained given the grid and k. One fills the append defaults, and one builds and returns the set page. One does the wiring, and a printShifts slot replaces the inline print lambda. Slots and named methods are easier to follow than capturing lambdas nested in a constructor. The holiday and arrange dialogs are getting the same treatment, so this keeps them consistent.

Some details need care when moving code. The masterdata::Shifts service becomes local to the type-page builder. That is fine because the saver captures it by value, and main_ is already initialised in the initialiser list before the body runs. addSection uses editor, so the editor must exist before the loop, and it does. The modeChanged connection to btnDepartment moves into wire(), which still runs before reload(), so the button's enabled state follows the first mode change as before. The type page must stay at index 0, because the back button sets index 0. So the page has to be added before the set page.

The awkward part is that btnBack and btnClose2 are locals of the set-page code, and the wiring now happens elsewhere. Rather than promote them to members, I look them up with findChild by name, btnBack and btnSetClose. That relies on those exact object names being set where the buttons are created, so I need to check the set-page code tags them that way. I also need to check that no other child of the dialog, such as something makeMasterPage builds, shares the name btnBack. A wrong or missing name would make connect fail with only a runtime warning, and the button would silently do nothing.

The header needs the six private declarations and a forward declaration of QGridLayout for addSection's parameter. Nothing outside the class should need to change, because all object names, bindings and captions are kept.

A test should pin down that behaviour is unchanged. The dialog should still have tbsShiftType, dgdType, and edtTypeStartTime1 through 6 with their check buttons. Appending a record should fill the four default times. btnDepartment should be disabled while editing and enabled otherwise. Clicking it then btnBack should return to page 0. The set page's close button and the type page's close should both accept the dialog. Triggering print should reach the report path without error.